Exporting over an existing file is not all-or-nothing today. A failure partway through, including an exception from the code producing the content, can leave the user's file truncated or damaged. The export should replace the file completely or leave it exactly as it was. Devices and pipes should still be written directly, and error messages should name a cause the user can act on.

The contract for WriteFile in this header says only that it creates or replaces the file at path and throws InOutError at the first failing step. The higher-level WriteTextFile and WriteDistributionFile promise no more than that. So a write can break off midway and leave a partial export, and concurrent writers may interleave their output. The cause is the contract itself. "Replace" was never defined as atomic, so I'm writing down what every platform implementation has to keep to.

For a file of its own, including one reached through links, the content goes to a hidden sibling file opened for its writer only. That file is flushed and then renamed over the target, and it is removed on any failure. The link stays a link, and the permission bits stay too. I reject always writing in place, because that cannot protect the content. Some targets cannot be handled by rename: /dev/null, /dev/stdout, pipes, and a writable file in a folder that cannot be written. Those are still written in place, with a prefix left behind on failure. A read-only file must still report access denied rather than be silently replaced.

Error messages must never name the hidden file. Tests should pin EISDIR to AccessDenied and check that the folder stays empty. They should also map ENAMETOOLONG to PathNotFound. The unprivileged-run helper probably belongs in shared test support.